When no display is available, for example under Wine without a display or its null graphics driver, the GUI tests for the Packwright dialog and the install progress bar fail instead of being skipped. That noise hides real failures. These tests should skip cleanly when there is no display, and still run and assert normally when one is present.

Today PackwrightDlgTest::Run calls dialog_.DoModal() and then uses EXPECT_NE(result, -1) with a message about Wine needing a display. The progress-bar fixture does the same kind of check with ASSERT_NE on the parent window. So a headless run shows up as a failure, and each test carries its own explanation of the environment. I want one shared skip macro, PW_SKIP_WITHOUT_DISPLAY, in a new app/gui_test_support.h, called first in each fixture's SetUp. The display check then lives in one place, and any GUI fixture can opt in.

Because gtest's skip in SetUp stops the test body from running, the remaining checks only fire when a display exists. A -1 from DoModal or a null window then means a real bug. The messages should say "the dialog could not be created" instead of blaming Wine, or be left plain. How the macro detects a display still needs care so that a working null driver is not skipped by mistake.